The binary-image fuzzer reports a failure whenever an accepted image does not compile again with zero errors. Some accepted images legitimately hold instructions whose operands were read exactly as written, even though the slot no longer takes that address. Recompiling them rightly produces errors. These are expected, not decoder bugs, yet the fuzzer treats them as crashes. The harness should tolerate exactly those errors, one per such instruction, as long as the compile report names each one, and keep failing on anything else.

Today the harness decodes the image. If the decoders counted no errors, it encodes data, system and program blocks into a fresh BinaryImage and calls Fail with encode.Lines whenever encode.TotalErrors() is nonzero. That assumes everything accepted re-encodes cleanly. It breaks once a program decoder keeps an instruction whose operand it read as written when the address is no longer valid for the slot. The encoder then refuses the operand, presumably raising an ExceptionParseBinaryInstructionError per instruction, and the fuzzer flags a false positive. I don't want to loosen this to "errors are fine", and I don't want to check in the decoder for which instructions were kept verbatim, because that would couple the harness to decoder internals.

Instead I'll count the report lines that contain "Error : " followed by that exception's Message(), using std::count_if. I need <algorithm> for that. I'll require TotalErrors() to equal that count. Any other error, or a refused operand the report does not name, still fails. I build the message from the exception type rather than hard-coding the text so the harness follows wording changes. It is probably worth checking that the report line format really is "Error : " plus the message. I should also check that a single instruction yields exactly one such line, since the comparison is exact. The header comment should state the new contract. A seed with one out-of-range operand in an accepted program should pass. An image with any other compile error must still fail.